Two LuaThreads can be started on the same LuaMain today. Nothing stops a script from doing this, or from using a host while its thread runs, so two threads can drive one Lua state at once. Starting a thread on a host that another thread already holds should fail with a clear error. The thread name should also be accepted without building a std::string first.

Today the header says the host belongs to the thread until it stops. Nothing enforces that. The constructor only checks for a null host or a null function name, marks itself running and calls SDL_CreateThread, so a second LuaThread on a host that is already busy starts without complaint. I'll give LuaMain a claim. The constructor takes it before starting the thread and throws std::invalid_argument when the host is already claimed. The thread function releases the claim as its last touch of the host, just before clearing running_. Checking IsRunning on other LuaThread objects would not work, because the host has no link back to them.

Taking the name as std::optional<std::string_view> lets the binding pass a Lua string straight in. SDL needs a terminated string, so I copy the name into a std::optional<std::string> before calling SDL_CreateThread. The constructor comment needs to list the new refusal, and the class comment needs to describe the claim. Tests should cover: a second thread on a claimed host throws; a host can be reused after its thread finishes; a null name stays nameless; and the claim stays in place when a thread is refused.